The spooler's end-to-end recovery tests wait for results by polling the data directory every 10 ms until a deadline. That makes them slower than necessary and burns CPU while they wait. The spooler suites should instead wake when a file in the data directory actually changes, with the same timeouts as before. The test helpers should also sit under one consistent namespace and use clearer names, because the `velmora::testing` namespace collides in name with gtest's `::testing`. The recovery suite, the main end-to-end suite and the benchmark should all move together.

Right now this recovery test file has its own `waitFor`. It takes the current time plus a timeout as a deadline, checks the condition, sleeps 10 ms, and checks again. When the deadline passes it returns false. The other end-to-end spooler file has the same loop, with a comment admitting the file system had no waiter to hand. So every wait either burns through sleeps or notices a change up to 10 ms late, and it keeps checking even when nothing in the directory has changed.

I want the wait to be driven by the directory itself. I'll move that into a shared test helper, `test::waitForFolderChange(condition, timeout)`, and make each local `waitFor` a thin forwarder. Keeping the local wrapper and its default of `kWait` means none of the call sites change. A comment on it will say that it is woken by every change in the data directory. I'm leaving `waitFor` in place as a one-liner because the callers stay readable and the default timeout stays local to each suite.

The cost is that the helper has to handle edge cases the polling loop got for free. It must still check the condition before it waits, since the file may already be there. It must still honour the timeout and return false if nothing satisfying arrives. A change that lands between a check and the start of the wait must not be lost. Those belong inside the helper, and I need to confirm it re-checks after each wakeup and on the deadline. One more risk: if the spooler changes something outside the watched directory, a pure change-driven wait might not wake up. I'll keep that in mind when reading the helper, and probably give it a fallback check at the deadline.

At the same time I'm renaming the helpers. `RunningProgram` from `running_program.h` becomes `ChildProcess` from `child_process.h`. The namespace `velmora::testing` becomes `velmora::test`. Inside `namespace velmora`, writing `testing::` next to gtest's `::testing` is confusing, and the benchmark already writes `velmora::testing::` in full to avoid the clash. In this file that means updating the using-declarations, `SetUp`'s `make-demo` call, `holdLock`, `startSpooler`, the `sendBack` process in `HeldJobsEndToEnd`, and `startAsOtherUser` in the root-only fixture. How the fixtures behave stays the same: the same programs, arguments and `wait`/`waitForOutput`/`errorOutput` calls.

The same rename has to reach every user of the old header. That includes the main end-to-end suite and the benchmark. The benchmark passed a working directory as a third constructor argument, and that becomes a `ChildProcess::Options` value holding the directory and an empty second field. The new in-process engine test will also use `test::`. I'll grep for any remaining `RunningProgram` or `testing::TempWorkDir` before building, so nothing still includes the old header.

To check it, these recovery suites should pass unchanged in behaviour and run faster. The root-only other-user cases need a run as root, as CI does. The folder-change wait deserves its own small test. It should return true at once when the condition already holds. It should return true soon after a file is renamed into the folder. It should return false after the timeout when nothing happens.